Sites loaded in a GTK window cannot make calls. Their peer connections don't work, and requests for the camera, microphone, notifications and similar permissions go nowhere. The user never gets asked. Page notifications never reach the desktop either. We want calls to work, but the camera and microphone should still wait for the user's consent. Permission requests should be decided by the program's callbacks and asked of the user in a dialog on the window. Notifications the program allows should appear on the desktop.

Right now the WebWindow constructor turns off developer extras and clipboard access, builds the web view, connects its own signals, and loads the URL. Nothing enables WebRTC, so peer connections fail. Nothing answers permission requests from the web view, and nothing forwards notifications. WindowOptions now carries permission_callback, permission_state_callback, notification_origins, notification_filter and notification_clicked. The Hooks gain a DesktopNotifications pointer. The window has to be wired to all of these.

I'll enable WebRTC in the settings. The comment there will say that devices still need the user's consent. The permission and notification signal handling goes in two separate helpers, connect_page_permissions and connect_page_attention. Each returns connections that I append to connections_ before the load starts, so nothing fires against an unwired view. That keeps the constructor from growing a large switch over WebKit permission request types.

The Window interface gains ask(), a non-blocking yes/no dialog, and WebWindow has to implement it. If window_ is null I reply Dismissed right away, because the contract says reply is called once, and Dismissed also covers the window going away. Otherwise I log the heading and hand off to ask_in_dialog. That helper probably also needs to make sure Dismissed fires if the window is destroyed while the dialog is open; I still need to check that. The fake window mirrors the contract: it records questions, lets tests answer the oldest one, and dismisses open ones on destruction. close_window in the fake app removes the window from the list before destroying it, so callbacks don't find it. Tests should pin down three things: exactly one reply per question, Dismissed on close, and refusal when there is no permission_callback.